Ctrl-C or SIGTERM during `vantrel render` does not stop the program promptly. Today a stop only takes effect once every render thread finishes the band it is working on. A single sample can take hours, or never end, so the program can appear to ignore the signal entirely. Stopping should end the program at once, by that signal, with no pending file left beside the output. A signal that arrives just as the finished image is being put in place must not lose it. Also, write errors from the OpenEXR library quote the temporary file's name, which the user never sees; they should name the output instead.

Right now `StopSignals` installs a handler that only stores the signal number in `stopSignal`. `RenderRows` checks that flag before it takes each new band. After `RenderImage` returns, `ThrowIfStopped` throws a `Stopped`. `RunRender` catches it, resets the disposition to `SIG_DFL`, and raises the signal again, while unwinding has let the `PendingFile` remove its file. That is cooperative cancellation, and it only works if every node's `Eval` returns. Nothing can tell an `Eval` to stop, so a band that takes hours, or never ends, holds the program hostage. Checking more often inside a row would not fix this, because the stall is inside a single sample.

So I'll stop waiting for the threads. The handler itself unlinks the pending file and raises the signal. `unlink` is async-signal-safe, and the path can be handed over through a lock-free `std::atomic<const char*>`, `pendingPath`, which is set from `file.Path().c_str()`. I install it with `SA_RESETHAND`, so the disposition goes back to default on entry, and with `SA_NODEFER`, so the `raise` inside the handler is delivered there and ends the process by that signal. The exit status then matches an uncaught signal, as it does today. `StopSignals` will take the `PendingFile` so that it can publish the path. Its destructor restores the old actions and clears the pointer. I construct it right after the `PendingFile`, so it is destroyed first and the pointer never outlives the file's path. That means folding the inner `Render` into `RunRender`. The `Stopped` type, `ThrowIfStopped`, and the band-loop check all go away.

The new race is at the commit. If the handler runs in the middle of `file.Commit()`, it could unlink the pending file just before the rename, and the finished image would be lost. It could also leave things half done. So commit goes through `StopSignals::Commit`, which blocks SIGINT and SIGTERM with `pthread_sigmask`, commits, clears `pendingPath`, and then restores the mask. A signal that arrives in that window then ends the program only after the new file is in place. If `Commit` throws, I restore the mask and rethrow without clearing the path, so the file is still cleaned up. `pthread_sigmask` only masks the calling thread, though. If the kernel can deliver the signal to any thread that does not block it, the masking is worthless. That is why main now runs the command on its own thread and blocks the stop signals itself. The render threads have been joined by the time of the commit, so the command thread is the only one that takes them.

The error message matters too. The catch around `image->Write` already prefixes the target, but the OpenEXR library's own messages quote the pending file's path, and that file is gone by the time the user reads the message. I'll add `NamingTarget` to replace every occurrence of the pending path in the message with the target's. The search must restart after the inserted text, so a target name containing the pending name cannot loop forever.

On edge cases: a signal before `StopSignals` is constructed, or after it is destroyed, takes the previous disposition. SIGKILL cannot be caught at all, so a file can still be left behind. The leftover sweep in `PendingFile`'s constructor probably covers that, but I should check that it only removes files of dead processes. Unlinking while `Write` holds the file open is fine on POSIX, because the data simply disappears with the last descriptor.

Tests should start a render of a scene whose samples never finish, send SIGINT, and then check three things. The process must die by SIGINT within a short time, no pending file may remain in the folder, and any existing target must be untouched. The same goes for SIGTERM. A second test should force an EXR write failure and check that the message names the output path and never the temporary one.